Some messages from the catalogue reader show umlauts as garbage. Examples are "Die Datei %s konnte nicht geöffnet werden !", the hint to check the paths in .velko, and "ist unvollständig und wird nicht überschrieben". Other messages in the same function already come out right. These are the messages a user reads when a catalogue file fails to load, so every one of them should show its umlauts correctly.

In Lesen, the message about duplicate numbers already uses the _l1 suffix on its format string. The three other literals with umlauts are still plain string literals: the "konnte nicht geöffnet werden" format, the "Überprüfen Sie die Pfadangaben" hint and the "unvollständig … überschrieben" format. The source file is probably UTF-8 and the message output probably expects Latin-1, so these three reach the user with multi-byte sequences where single umlaut characters belong. The fix that fits the code already here is to add _l1 to those three literals, the same way the neighbouring call does. Converting at runtime inside MeldungFormatiert would be the other option, but that would also touch strings that are already converted.

Only literals that contain non-ASCII characters need the suffix. "Die Datei %s %s !" and "passt nicht in den Speicher" are pure ASCII and can stay as they are. The %s arguments, meaning the path and EinlesefehlerText, are filled in at runtime and are not affected by this. I should check that core/latin1.h is reachable here, which it probably is since _l1 already compiles in this file. The other converted files already include it. A test should make each failure path produce its message and check that the umlauts arrive as single Latin-1 bytes such as 0xF6 for ö.